The drive-table mount tests are split into three small cases: the letter detection rules, a probe settling what the mount text cannot, and letters running out at Z. All three describe one behaviour, how mounts get drive letters. I want them read as a single case, each step labelled, with every expectation kept exactly as it is. The same consolidation is being done in neighbouring test suites.

Today LettersFollowTheDetectionRules checks the summary built straight from kMountInfo. AProbeDecidesWhatTheTextCannot builds a TDriveTable::TMountProbe whose IsRemovableDevice accepts only "/dev/sda1" and whose IsFolder rejects "/home", then checks a different ordering. LettersRunOutAtZ generates 40 mount lines into a string. Each case is a facet of how letters are assigned, so I'll close the first body where the next one begins and carry on in the same function. A short comment marks each step in place of the old test names, and the first test keeps its name. Renaming it, as is done for two of the other merged tests, isn't needed, because "detection rules" already covers the probe and the Z limit.

The main risk is local names colliding once the scopes merge. The first step declares nothing. The probe step declares probe and table, and the Z step declares text. I still need to check that the rest of the old Z body doesn't reuse table or probe. If it does, I rename as the version-query test does with wide. No expectation string or input changes, so the merged case should pass on exactly the same assertions. One trade-off: an early failing EXPECT no longer hides behind a separate test name, but EXPECT keeps running, so the later steps still report.